The demo-preparation test checks the demo user's password by reading the stored Clave column from TUsuarios. That only holds for a SQLite file. On a server that keeps clerks' accounts as its own roles, the test should instead confirm the demo user can actually log in with the demo password.

Right now the test reads Clave from TUsuarios for UsuarioDemo and compares it with CodificaClave(ClaveDemo). That pins one stored format. It means nothing when accounts live on the server as roles, where the proof is whether a session opens. What I really want to assert is "the demo user gets in with the demo password", and the fixture now has IngresaCon for that. On SQLite it reads the stored Clave and accepts when a row is found, unless ComparaClave says NoCoincide. With server-kept accounts it opens a connection as that user and treats an ErrorDatos as a refusal.

So the test swaps its three-line query and comparison for EXPECT_TRUE(IngresaCon(entorno, UsuarioDemo, ClaveDemo)). The user-list, médicos and TJefe checks stay as they are. One edge case: server roles belong to the cluster, not the database, so vaciaBase has to drop leftover accounts first. Otherwise a role from an earlier test would let this one pass for the wrong reason.